The command-line tool has no way to report which build it is, and there is no way to run the headless AUTO spooler as a Windows service. On a Windows machine that polls a folder unattended, people must keep a console session open. Wanted: "kesto-cli --version" (and "-V") prints the tool's name and version and exits cleanly. A "kesto-cli service install/uninstall" command registers or removes a Windows service that watches a folder at a chosen interval. The usage text should list both.

Today main in the CLI entry file handles --help, convert, render and the auto/AUTO family and nothing else. Anything else, including --version, falls through as an unknown command. The usage text lists only convert, auto, render and --help. The GUI program is getting --help and --version answered before QApplication starts, printing "kesto " KESTO_VERSION. The CLI should answer the same way, as "kesto-cli " KESTO_VERSION on stdout, and return 0. The build probably has to define KESTO_VERSION for this target as well, so that needs checking.

The service itself belongs in its own kesto::runServiceCommand, dispatched like convert with argc - 2 and argv + 2, so main stays a thin router. It is checked before the "AUTO" prefix test, although "service" does not collide with that test anyway. The service body reuses the spooler rather than copying it. The spooler now takes a SpoolerOutput sink through setSpoolerOutput, because a service has no console and its status and failure lines have to go somewhere else. It also exposes requestSpoolerStop, which a service control handler can call in place of a signal. The service command's own --help text still has to be written, and non-Windows builds need a clear refusal.

The usage text gains the install and uninstall lines and "--help | --version", and it points readers to 'kesto-cli service --help'. Tests should check that --version and -V print exactly "kesto-cli <version>" and exit 0, and that the usage text mentions service. A test for "service" with no subcommand should expect usage output and a non-zero exit, not a crash.